Code that draws text and numbers works out a glyph cell number, such as a letter's position or a digit style, and reads the glyph handle table with it directly. A value outside the sheet reads memory past the table. Out-of-range cells should draw nothing instead.

Today the header exposes `GlyphHandles`, sized by `GlyphSheet.frames`. Every caller indexes it with whatever cell it has computed, and nothing checks the index. A letter number past Z or an unexpected digit style then reads beyond the array, and what gets drawn is whatever happens to be there. I want one checked accessor that takes an `int32_t` cell and returns the handle when `cell >= 0 && cell < count`, otherwise -1. Per the header note, a -1 graph draws nothing.

I could clamp instead, but that would quietly draw the wrong glyph. I could also guard each call site, but then every site repeats the same check. So I give the count a name as a constexpr derived from `GlyphSheet.frames`, size the array by it, and compare against that same name in the definition. That way the bound cannot drift from the array.

Existing callers, probably the number-drawing and message code, still need a look so they go through the accessor rather than the raw array. A test should cover -1, 0, the last cell, and exactly the count.